The batch flash confirmation ("Write version … to all N controllers? [y/N]") reads stdin with blocking fgetc. Because of that, pressing Ctrl-C at that prompt does not cancel it. Only the single-controller prompt in the terminal user can be interrupted. Both prompts should be interruptible and treat Ctrl-C as "no". The terminal handling should also stop depending on raw POSIX calls scattered through the CLI code.

Right now TerminalUser owns a wake pipe that it opens in the constructor and closes in the destructor, plus an atomic interrupted flag. Its ReadAnswer polls stdin and the pipe together, so Interrupt can end a pending prompt. ConfirmBatch in the commands code does none of this. It loops on fgetc(stdin) until newline or EOF, so during FlashAll a Ctrl-C calls stops.StopAll() but the prompt keeps blocking. The commands code also calls isatty directly, and the progress line hardcodes an escape sequence.

I want to move the wake-and-read logic into a reusable AnswerReader in a console module, with ReadLine, Wake and Woken. TerminalUser holds one of these as a member and no longer needs its own destructor, pipe or flag. FlashAll creates its own reader and wakes it from the interrupt callback. I'm not going with a second hand-rolled pipe in ConfirmBatch, because that would duplicate the POSIX code. The console module also gets StandardErrorIsTerminal and EraseToLineEnd. Two cases need care. A wake can arrive before the read starts, and a partial answer followed by EOF should still count. Wake must still produce "no" even when the user has typed "y". Tests should confirm that a wake before or during ReadLine returns false and that Woken then reports true.